The benchmark that switches the mode through the real single-PC dialog, offscreen, only measures how long the switch takes and what the repaints cost. It says nothing about whether the window stays responsive while the serial line waits for the router's replies. The main window now lets the event loop turn during those waits, but the bench does not set that up, so it neither exercises nor measures it. I want the dialog benchmark to run the way the main window runs. It should report the longest stretch during the switch in which the window could not repaint, and fail the run when that stretch grows too long.

Today singlePcDialog builds a CSinglePcDlg over session.state, shows it and processes events once. It then finds the OK button named idc_1, clicks it under a Stopwatch on the session's line, and returns a sample if the dialog reports ModeSwitchResult::Switched. The line has no idle hook installed, so while readByte waits out the 110 ms quiet time nothing else runs. The bench therefore exercises a path the main window no longer takes. I first call TurnEventLoopWhileWaiting on session.state.RouterPort, before the dialog is built, the same way the main window sets the line up. The line's idle callback should then fire about every kIdleInterval during reads, and the event loop turns inside the click.

To measure responsiveness I want the gap between consecutive event-loop turns, not just the total time. A QTimer would be coarse and tied to its own interval. Instead I use a small QObject that posts itself a QEvent::User event and re-posts it each time one is delivered. Each delivery is one turn, and it records the largest time between deliveries. start() resets the clock and posts the first event. stop() notes the final interval, so a long stretch at the end of the click is not lost, and then clears running_. I only read running_ when an event arrives, so an event still queued after stop is consumed quietly and nothing more is posted. I start the probe after the Stopwatch is created and stop it right after click() returns, so the gap covers the switch alone.

The gap goes into the sample's new optional longestEventGap, on the front sample. Typical keeps the worst gap across runs, and the main program prints a table and checks the gap against kMaxEventGapMs. A failed switch returns nullopt as before. A worthwhile test is the serial-line one: during a 110 ms silent read the idle callback must fire at least three times, the quiet time must not change, and a reply that starts during an idle call must still be read whole.